The runtime's results are plain integers. Settings load and save return an int, the simulator's chip-state outcomes are loose integer constants, and "no problem with the state file" is encoded as zero. Front ends reach into the runtime's device library to list devices, and everyone gets a mutable reference to the settings even when they only read them. Results should be typed so that each one's meaning is explicit. Listing devices should be something the runtime offers directly. Read access to settings should be separate from the places that actually change them.

Today `Runtime::LoadSettings` and `Runtime::SaveSettings` hand back whatever int `zivivar::LoadSettings` and `zivivar::SaveSettings` produce. The simulator's `LoadState` and `SaveState` are compared against `sim::kChipStateOk`, `kChipStateNotFound` and similar constants. `ChipStateProblem` switches on an int. `state_problem_` is an integer whose zero means "the state file is fine". That zero convention silently depends on `kChipStateOk` being zero. A caller comparing a settings result against a chip-state constant would also compile without complaint. Those are the two things I want the types to rule out.

So I make the chip-state outcomes a scoped enum, `sim::ChipStateResult`, with `kOk`, `kNotFound`, `kReadError`, `kNotAChipFile`, `kUnknownVersion` and `kTruncated`. `ChipStateProblem` then takes that enum. Settings load and save return `SettingsResult`. For `state_problem_` I use `std::optional<sim::ChipStateResult>` instead of storing `kOk` as a sentinel. The only values ever assigned are real problems, since the assignment sits behind the check that the load was neither `kOk` nor `kNotFound`. Absence means "nothing wrong". The tests in `TakePortAccess`, `CheckSimulatorState` and `SaveSimulatorState` become `!state_problem_` or plain `state_problem_`. `CheckSimulatorState` dereferences it only after that check. `simulator_state_unusable` becomes `has_value()`.

The header only forward-declares the `sim` namespace's `SimulatedHardware`, and I would rather not pull the simulator headers into every front end. So I add an opaque declaration `enum class ChipStateResult;` there. An opaque scoped enum has a fixed underlying type, int by default, so it is complete enough to sit inside `std::optional` as a member. The definition must not pick a different underlying type, or the two declarations conflict. That needs checking where the enum is defined.

Device listing is the second need. `SimChip` and `DeviceChoice::LoadLibrary` both call the free `ListLibraryDevices` with the library, the services and `TimeBaseKorr` cast to `uint32_t`. That duplicates the argument wiring and is the only reason front ends need `library()`. I add `Runtime::ListLibraryDevices(std::vector<LibraryDevice>&)`, which forwards to `zivivar::ListLibraryDevices`; the qualification is needed now that the member shadows the free function. I move the `library/library_devices.h` include into the header. Then I drop `library()` entirely so nobody bypasses the runtime.

For settings, `settings()` becomes a const accessor. A separate `edit_settings()` returns the mutable reference, with a comment saying who is expected to write: window state, preferences, the command line's device choice. It also notes that port changes count once `ApplyPreferences` has run. `DeviceChoice::Select` writes indices, so it moves to `edit_settings()`. The `CliRun` lock reader gets adjusted too. Any other caller that writes through `settings()` will now fail to compile, which is the point. Each such place needs a look to decide whether it is a genuine writer.

Other users of the old int results need updating as well, including the simulated-hardware test, which should compare against `ChipStateResult::kNotFound` and `kOk`. Tests should pin down two things. Without a state path, `LoadState` reports `kNotFound` and `SaveState` reports `kOk`. A state file that exists but is not a chip file leaves the runtime reporting the state as unusable, so device commands return `kSimStateUnusable` and nothing is saved over it. A missing file must not count as a problem.